The graph panel, the link window, the buttons bar, and the formula and variable frames all take the concrete main window class. So none of them can be built or tested without the whole main window. They should depend only on a narrow host abstraction that offers the workbench, the menus, the visible panel and the window.

Right now TZoziVorPanel holds a TFrmTesmiraMain reference. It reaches into main.mnuEdit for the Arrange Nodes menu and installs its key filter on the main window itself. In eventFilter it compares the watched object against &main_, and for the focus check it calls main_.isAncestorOf. All of that needs the full main window header. I'll change the reference to IPanelHost. The menu comes from Menu(TWindowMenu::Edit), the workbench and visible panel stay as they are, and the underlying widget comes from Window(). The same swap applies to TFrmLink, TButtonsBar, TFormula and TRandomVariablesForm. TFrmLink finds the menu bar by casting the window to QMainWindow, falling back to none when the cast fails.

The tricky part is the event filter. It keeps running while the window is being destroyed. By then the host's part of the object may already be gone, so calling main_.Window() from eventFilter would be a virtual call on a dying object. So I cache the QWidget pointer in window_ when the panel is constructed and compare against that. A test should build the panel against a stub host. It should check that Delete is only acted on while the ZoziVor panel is the visible one, and that destroying the window does not crash.